Opening a game file through the mounts and the disk returns only a file or null. A caller cannot tell a missing file from one that exists but cannot be read. A save that is present but unreadable then looks like a first start and risks being written over. Callers need to learn where the file came from and, when the open fails, why.

Right now OpenReadFile searches in a fixed order: the registry first, then the mounts in slot order, then the disk. It returns a raw pointer or null. OpenFromMounts returns null as soon as it finds a listed compressed name, and it gives no reason. OpenLoose goes through DxOpenRawFile, which only yields a stream or nothing. I plan to add a sibling entry, OpenReadFileWithReason, that uses SyncReadFile's options. It returns a struct holding an owning unique_ptr, a flag that is true when a mount or the registry served the file rather than the loose-disk fallback, and a failure string. I am adding a second function rather than changing OpenReadFile's signature, so existing callers keep their calls untouched.

The failure string records the first real reason found. That can be a compressed entry ("stored compressed, which this game cannot read") or kit::OpenRawFile's wording for a folder, a FIFO or a symlink loop. A plain miss is never recorded. If nothing is recorded, the reason defaults to "No such file or directory". Internally I thread an optional failure pointer and a mounted pointer through a shared OpenTraced helper. I also move the compressed-name check ahead of the table and directory attempts. Tests should pin down the mounted flag, the first-reason-wins rule, a compressed listing, and the missing default.